The most-recent-files list can only be kept in the registry. Every instance needs a registry key, and the list is always read from and written to that key. Some setups should keep the list in an ini file instead: a portable install, or a user who does not want registry entries. The request is that an instance created without a key keeps its list in an ini file, in an "MRU List" section with numbered entries. The caller can name the file. A bare name means a file in the program's folder. A name that contains a folder is used exactly as given. If no name is given, the file is the program's name with ".ini". Reading stops at the first empty entry, the same way the registry list is read today.

Today `TMostRecentFiles` takes a maximum count and `regPath_`. `StoredFiles` opens that key read-only and reads the values `MRU1`, `MRU2` and so on up to `maxFiles_`. It stops at the first empty value, and a try/catch around the whole loop makes a value of the wrong type end the list as well. `Save` merges what this copy added and removed with what is stored, trims the result to `maxFiles_`, opens the key for writing and writes every slot, putting empty strings after the last name. No other store exists, so an empty `regPath_` just goes to the registry with an empty path.

I'll let an empty `regPath_` mean "use an ini file". That avoids a separate mode flag, and a third constructor argument `iniFile` names the file. For the name rules, an empty name becomes `ProgramName() + ".ini"`. If the name contains a '/', I treat it as a path and use it exactly. A bare name becomes a program file. For reading I open `TIniFile` with `ReadableProgramFile` and write back to `WritableProgramFile`, so a user-folder copy is read first and writes go to a place we can write to. I'll also add a static `IniFileName` that reports the path writes go to, so tests and callers can find the file.

The two backends only really differ in how entry N is read and written, and I want both to share the stop-at-first-empty rule. So I'll pull out `EntriesUntilEmpty(count, entry)`, which takes a function from index to name. The registry version keeps the type-mismatch behaviour by catching inside the per-index lambda and returning an empty string, which ends the list. One difference from today: a throw from `OpenKeyReadOnly` itself is no longer caught, because the try now wraps only the read. I should check whether `OpenKeyReadOnly` can throw. On the writing side, `Save` calls a new `Store(merged)`, so the merge logic in `Save` itself does not change. `Store` writes every slot from 1 to `maxFiles_` under the section "MRU List", with keys "1", "2" and so on. Writing the empty slots matters. Without it, a shorter list would leave older names in higher slots. They would not show up on read, since reading stops at the first empty slot, but the file would look confusing.

Edge cases. An ini file with an empty entry in the middle (1=/p/x, 2=, 3=/p/y) must give only /p/x. A missing file or section should give an empty list, which depends on `ReadString` returning its default. The ini mode must never touch the registry. The merge between two running copies still works, because `Save` reads `StoredFiles` from the same backend before it writes. I also need to check that the header declares the new constructor parameter, `iniFile_`, `OpenIniFile`, `Store` and the static `IniFileName`, and that every existing caller still compiles. Probably a default value for `iniFile` is enough.

The test should set a program-name override and check `IniFileName` for all three forms: empty, bare name and full path. It then adds three files to a list of 4 and reads the raw file. The file should contain "[MRU List]" followed by 1=/p/c, 2=/p/b, 3=/p/a and an empty 4=, in newest-first order. A new instance should then read the list back the same way. Next, the test writes the default ini by hand with a gap in the middle to pin down where reading stops. Finally it checks that no `MRU1` value appeared under the program's registry key, and it resets the name override at the end.